Start-up currently sets up nothing: the routine meant to initialise the shared state is empty, so the projection names, the coefficient and grid tables, and the destination defaults stay zeroed. Start-up should produce a usable state: a 512×512 destination centred with radius 256, the grid shown at its default spacing, no open images, and empty file names. Running it a second time, as tests do, should give the same state.

Right now `init_globals` does nothing. The module's globals are only zero-initialised, which leaves `GridOn` false, `DstW`/`DstH` at 0, and the projection tables unfilled. The other functions in this file are empty stubs. The source-parameter and projection tests need their real behaviour, so these stubs probably have to go from here so they do not clash with the real implementations, and I still need to confirm where those now live. The fix is to give `init_globals` a real body. It first clears everything back to the zeroed state: the source size and bound, both parameter sets, the reference point, the three file names, `Interp`, `AreaOn` and `AreaFileTag`, setting `GridOn` true among them. Only then does it set the remaining defaults. Tests call it repeatedly, and a reset-then-set body keeps the result independent of whatever an earlier test left behind.

Order matters for the tables. `init_grid_tables` computes `GridRadius` from `CoefB`, so `init_coef_tables` must run before it. The names can go first. After that come the destination geometry (512×512, centre 256/256, R 256), `GridR` and `GridTheta` of 3, and both handles at 0. The area tables (sample dots, classes, colours) depend on an area model that does not exist yet, so I leave a note saying where they will be filled. A test should call `init_globals` twice, with the state changed in between. It should then check the destination defaults, the grid settings, the cleared strings and parameters, and that `ProjName` and the grid tables are populated.